When the program folder cannot be reached, the program does not handle it well. This happens when /proc is hidden, as a sandbox may hide it, or when the folder is removed while the window runs. Today the program quietly falls back to the folder's name, or to a path that names nothing. It then tries note files, the chart backdrop and saved chords there, and the user learns nothing useful. Wanted: start-up says the folder could not be reached and why. Nothing is read from any folder or written to it. A save says it cannot be done. A removed folder is named where it lay, and the user is told it was removed.

Today `ProgramFolder` always hands out a path. Once a folder is found, `hold(fd, name)` sets `path_` to `/proc/self/fd/<n>`. If `fstat` and `stat` of that path do not agree on the same file, it falls back to `name`. When no folder is found, the path is the `kUnfound` sentinel `/proc/self/fd/-1`, which nothing can create. Callers such as `custom::CdataFile` take `folder.path()` as given. So with /proc hidden, the program silently reaches the folder by name. A different folder made later at that name would then be read and written as if it were the program's. That breaks the point of holding a descriptor at all.

The fix is to stop pretending there is always a path. I want `path()` to be `std::optional<fs::path>`, empty whenever the folder is not held. I also want `hold` to return a failure string rather than fall back. When `/proc/self/fd/<n>` cannot be stat'ed, or is not the same file as the descriptor, the descriptor is let go and the reason is reported. I considered keeping the name fallback behind a check. But any by-name access reopens the race the descriptor exists to avoid, and the sentinel only hides the empty case. With an optional, every caller has to face it.

The start-up message needs two shapes. Found from its own path, it names /proc/self/exe. Given a folder, it names `/proc/self/fd/` plus a descriptor number I cannot predict. Both end with a tail saying no sound set, chart backdrop or saved chord is read and no chord can be saved. The test has to frame the message by its beginning and end and check that only digits lie between.

For a folder removed while open, the kernel appends " (deleted)" to the link target. `shownPath` should strip that `kRemoved` suffix, but only when the folder really is gone. A folder genuinely named "kept (deleted)" must keep its whole name. A save into a removed folder must be refused and report `custom::folderRemovedText` with the folder's name. That holds whether nothing is at that name or a fresh folder was made there. The fresh folder must stay empty.

Other parts have to follow. The move constructor and move assignment should reset the source's `path_` to `nullopt`, not leave a moved-from string behind. Callers that build a `CdataFile` pass `path().value_or(fs::path{})`, which it already treats as no folder. The test `Rig` needs a `noProgramFolder` option: `platform_.programDir` becomes optional, sound sets are only made when there is a folder, and `programDir()` gives an empty path otherwise. `test::WindowProcess` needs a `Proc::Hidden` mode. In that mode the child takes a user and mount namespace and mounts an empty file system over /proc before anything else. It passes "noproc" through both constructors, including the execveat path, which now builds its argv from the same argument list. Where the system refuses such a namespace, the child reports `nonamespace` and the test skips.

The tests should pin down several things. In the in-process rig, with no folder, a fret click and a strum cause no `loadpath` ops, the notes combo box is empty, there is no chart backdrop movie, and cdata's shortfall is `NoFolder`. In the hidden-/proc subprocess, for both the own-folder and given-folder starts, I check the start-up message by its beginning and end and the message after it exactly, that no notes load or go missing, that there is no backdrop, the save refusal text, and that the program and working folders are byte-for-byte unchanged. Removed-folder saves and the "(deleted)" naming each get their own test. The existing rename test just dereferences the optional once.